Script files read by fly_read_script mishandle two cases today. A trailing "# ..." comment after an entry is not stripped, and a line longer than the read buffer is silently split into separate lines. Comments should work anywhere on a line and be allowed to be any length. An over-long non-comment line should be rejected with a clear error naming the line.

Right now fly_read_script pulls each line with fgets into a fixed buffer and skips a line only when it is blank or its first non-blank character is '#'. A comment after an entry stays in the text handed on for parsing, probably to fly_parse_script_line. Worse, when a line doesn't fit in the buffer, the next fgets call continues mid-line. The tail then gets read as a new line, and the line number n drifts away from the file's real line numbers. I'll look for '#' in the chunk first and cut the line there. If the chunk has no newline and we're not at EOF, the line was truncated, so I drain the rest of it up to '\n' with fgetc. A truncated line that holds a comment is fine, because the lost part was comment text. One without a comment is an error, reported as "line N: longer than" the buffer size minus two, and the file is closed before returning.

I can't tell a truncated line from a final line that has no trailing newline without the feof check. The test should cover a trailing inline comment and a 702-character comment line, and still get two entries. It should also check that an over-long entry line fails with "line 1: longer than".